Several raw-API tests build a struct-mode open setting from a raw one by copying the same fields by hand. These copies have already drifted apart: one skips the connect ID. The conversion should live in one shared test helper so the copies stay consistent.

Today each parameterised test that compares ZAVO_Open with ZAVO_OpenRaw (RebuildAcrossDrops, ReconnectAfterEarlyDrop, OpenFailure, and the throwing-callback struct_settings) zeroes a ZAVO_OpenSetting and then copies fields from the ZAVO_RawOpenSetting one at a time. The copied fields are ConnectID, the multicast IP and port, the local and server addresses, the credentials and both handlers, and then CpuID is set to -1. The copy in OpenFailure leaves out ConnectID, so it stays zero. That looks like drift from copy-paste, not intent, but I should check that OpenFailure's expectations don't depend on a zero ID.

I'll put struct_settings_like(const ZAVO_RawOpenSetting&) next to raw_settings in the rawtest helpers and declare it in the header. It returns the setting with nothing else set: all markets, no code list, no flags. Callers that need different callbacks, like struct_settings, overwrite the handlers afterward. I'm not adding overrides to the helper itself.

A test should pin down that the struct-mode and raw-mode runs of each parameterised test still get the same error codes and behaviour.